The snapshot file routines pick their file from the current slot mode and slot number. To read or write a save slot's USER3 file, or REAL_SAVE.FIL, a caller first has to set those variables, even if it only wants one operation on one slot. Reading also does more than read: it replaces the area set, overwrites ExpectDone and the buffers, and recolours the Expect button, so the store layer reaches into the windows. The caller should say which file it means. A read should only return what the file holds, or report the failure and return nothing, and the caller decides what to apply.

Today `SnapshotFileName(app)` returns the slot file "Data/Files/USER3_n.FIL" when `app.vars.SlotMode == 1`, and "Data/Files/REAL_SAVE.FIL" otherwise. `WriteSnapshotFile` and `ReadSnapshotFile` both go through that function, and both decide from `SlotMode` whether the six areas belong in the layout. So the file a call touches depends on global state that the call site does not mention. A slot save or load has to switch the mode around the call, or trust that it was left right. `ReadSnapshotFile` then puts the result in place itself. It calls `ClearAreaSet` and assigns `AreaMember`, sets `ExpectDone` and the buffers, and colours `Main_F(app).Expect` 0x80FFFF or `ButtonFace`. That ties a file reader to area editing and to a window.

I'll give the file its own small value type that holds the slot number, with 0 meaning REAL_SAVE.FIL, plus `isSlot()` and `name()`. There will be a constant for the real-save file and a constructor for slot n, and both write and read take this value. I considered a bool-and-int pair, or keeping `SlotSnapshotFileName(n)` and passing names around. But the name alone can't tell the reader whether the areas are in the layout. A type that knows both keeps the name and the layout from drifting apart. The write still saves durably only for slot files, still sets `realSaveStale` only for REAL_SAVE.FIL, and still rewrites USER2.FIL after a slot file. Only the way it learns which file it has changes.

The read will return an optional content value holding `expectDone`, the buffers and, for a slot's file, `areas`. On failure it calls `ShowReadFailure` as before and returns nothing. The stale check stays where it is: a REAL_SAVE.FIL that could not be rewritten for the last spin is refused even if it parses, because it holds an earlier spin's windows. Slot files bypass that flag. With the apply step taken out, a separate load function in the window layer does what the old reader did after a successful read. It clears the area set before assigning a slot's areas, sets ExpectDone and the buffers, and recolours Expect by whether a prediction stands. On failure it changes nothing. The order matters: the old code cleared the areas only after a good read, and the loader has to keep that order.

Along with this, the buffer and snapshot structs (`SnapshotBuffers`, `TotalWindowTexts`, `Snapshot`) leave this header. It then needs only the game vars, for the area table type, and a core snapshot header, not `windows/controls.h` or `indexed_array.h`. The local `AreaTables` alias in the implementation goes too. Every caller of the old one-argument read and write has to be found and given an explicit file: spin entry, undo, slot save and slot load, probably among others. Slot-mode callers must now pass `SlotSnapshotFile(SlotNo)` themselves.

Edge cases: a slot read of a missing or short file must leave the areas intact, not cleared. An undo after a failed REAL_SAVE write must be refused with a report. A write with `alongside` files stays all-or-nothing. Slot numbers are documented as 1..5, but `name()` does not check them, so callers have to stay in range.

Tests should pin the file names: the real-save file gives "Data/Files/REAL_SAVE.FIL" and slot 2 gives "Data/Files/USER3_2.FIL". They should also pin that after a slot load where no prediction stood, ExpectDone is 0 and the Expect button is back to `ButtonFace` even though it was lit before the load. A failed slot read should keep the existing areas. An undo whose REAL_SAVE.FIL is stale should report and restore nothing.